The timer code writes into a timer record at whatever guest address the game passes to set a timer. It never checks that the record lies inside guest memory. A corrupt or wild address makes it write outside the emulated RAM. Repeating timers write the record again each time they fire. Each timer entry point should refuse an address whose record does not fit in guest memory. The failure should be reported with the timer code's location and the function involved, rather than silently corrupting memory.

Today set_timer takes the guest timer address, computes the expiry and writes the expiry and interval into the record through write_u64. It checks nothing except whether the fields are 8-byte aligned. fire writes the record again when a repeating timer re-arms, using the same address. The include of recomp.h gives the raw memory helpers but no range check. I'm moving to drummet's guest_range header, which the message queue and controller code are also adopting, so the checks and their failure reports look the same across the OS layer.

I'm adding a small check_timer helper. It validates the record from its base up to the end of the last field the OS layer touches, which is timer_field::message plus 4 bytes. That covers the whole used extent, not just the first field. Each call site passes a GuestCheckSite built from a per-file source_unit string, __LINE__ and the function name, so a failure names where it came from. set_timer checks before any write. fire also checks before rewriting expiry on the periodic path. Its address comes in through arm_timer, which nobody validated, so I don't want to rely on set_timer having been the only way in. I'll note that in a comment there. Whether arm_timer itself should check probably needs a look. One-shot timers in fire don't touch the record, so they need no check.

Edge cases: a record that starts in range but whose extent runs past the end should fail. So should an address that wraps. The unaligned fallback in write_u64 is unaffected. Tests should cover three things: set_timer with an in-range address still writes expiry and interval; an address whose extent crosses the guest memory end is refused with the set_timer site; a periodic timer armed with a bad address is refused at fire.